The fuzzing helpers can drive the engine's Tcl commands through `run`, but they cannot exercise `qev::answer` or check its result dict. They also cannot confirm that a run left the user-visible state unchanged. Fuzz targets need both, so that bad answers and state leaks abort the run instead of going unnoticed.

This header declares the shared fuzz helpers. `keepstate`/`restorestate` snapshot and restore engine state, and `run` calls a command and returns its text answer. Nothing checks whether the engine state is still the one `keepstate` kept. Nothing checks the shape of an answer dict either. I add `unchanged()` to report whether the state matches what `keepstate` kept. I add `runanswer`, which calls `qev::answer` with args[0] as its name and aborts unless the call returns TCL_OK with the keys of an answer and a known status. Letting the harness assert this itself gives sharper failures than comparing text after `run`.

Some engine state needs a check of its own: variables, the last result, flags, names, and the slots of the analysis words. For that I add the pair `keepuserstate`/`sameuserstate`, so a target can assert that a query leaves it as it was. The implementations in the fuzz source still need writing, probably using the `answerof` path and `lastprint`. A test should fuzz `answer` and abort on an answer dict with a missing key or an unknown status, or on a state difference.